The row de-interleaving kernel has scalar, SSE2 and AVX2 versions, but nothing for processors with AVX-512 (F and BW). These processors could split twice as many pixels per instruction, and this loop is bound by how many instructions it issues. I want a kernel level that uses that width when the processor offers it. It must give exactly the same output as the plain loop at every level. The test should check it wherever the machine can run it.

The test builds its list of levels from BestKernelLevel. It always tests Scalar, adds Sse2 when the best level is anything above Scalar, and adds Avx2 only when the best level equals Avx2. Once a fourth enumerator is appended after Avx2, that equality breaks: a processor whose best level is Avx512 would silently drop Avx2 from the test. So I'll loop over Avx2 and the new level, and push each one the best level reaches or exceeds. That relies on the enum being declared in ascending order, and I'll say so in a comment. Comparing against the best level is simpler than probing each feature separately, and it matches how dispatch picks a level.

The new vector path loads 512-bit blocks unaligned. The rows in the test always come from the start of a vector's storage, so they probably share the allocator's alignment, and a misaligned load or a tail mistake could go unnoticed. I'll give the row a leading pad of offset % 8 elements inside a larger storage vector, fill the whole storage, and pass a pointer past the pad. The values stay distinct, and the row now starts at several alignments. DeinterleaveRow then takes that pointer directly instead of row.data().

The test must pin down that every available level matches the plain loop. That covers every lane count, both directions, every mirror mix and both streaming modes, and now every row start. The checking code still needs a look. It compares against values derived from positions, so it has to account for the pad: filling from 1 over the storage shifts each row value by the pad.